The color tests define a local helper named plainly Rgb, in the color manager tests and again in the color space tests. That short, generic name can clash, either with another file's identical helper when sources are combined into one build unit, or with a same-named symbol brought in by the orvane::pdf using-directive. Both test files should build without ambiguity or redefinition, and every expected color value stays the same.

Right now this test file has an anonymous-namespace Rgb(int, int, int) that packs r into the low byte, g shifted by 8 and b by 16, then casts to TPDFColorValue. The color spaces tests define the same helper with the same name. An anonymous namespace gives each translation unit its own copy, so the two only collide when the files are compiled together as one unit. The other risk is that the using-directive for orvane::pdf pulls in a library symbol called Rgb, which would make unqualified calls ambiguous. I can't tell from here which one bites, so I'll probably pick names that avoid both.

I'll name the helper RgbColor here and RgbValue in the color spaces file. Then the two files differ from each other and neither uses the bare name. Moving one shared helper into a common header would also work, but it adds a file for a one-line function. The body and every call site keep the same arguments, so RGBToColor's clamping and round-half-to-even expectations, including 127.5 going to 128 and NaN counting as 0, stay exactly as they are. No new test is needed. The test to run is that the color tests build and still pass together.